In the scanning test for painted dialogs, a dialog can open with the highlight still on a button index left over from the previous dialog, rather than on its first button. The test also only checks the reported highlight rectangle, never whether the glow is actually drawn in the dialog window. Each dialog should start fresh, visibly show the glow on every button, and close with the button that was lit at the pick.

Today `ScanHighlight` indexes the dialog's buttons with `gScan.button` modulo their count, whatever dialog that index was set in. So a dialog that opens after another can start mid-row. The test hides this. It records every highlight rectangle and stops once it has more samples than buttons and the last one is `c.out`, or after three times the button count. Afterwards it only asks whether the set of distinct rectangles matches the button count and includes `c.out` somewhere. It never checks that the glow reaches the screen, and it never checks that the highlight sits on `c.out` when space is pressed. In the scanning code I make the highlight fall back to button 0 whenever `tb_DialogWindow()` is not `gScan.dialog`, and I read the buttons through `tb_DialogButtons()`.

In the test I build the distinct set while stepping, not afterwards. I stop on `distinct.size() >= c.buttons` together with the lit rectangle equalling `c.out`, keeping the `3 * c.buttons` cap so a broken scan can't spin forever. Whenever the rectangle has just moved, I sample the pixel one left of its left edge at mid-height in the dialog window and expect the glow colour {255, 250, 170}. I skip the first sample and any unmoved ones, because the ring may not be repainted yet. At the end I require exactly `c.buttons` distinct rectangles, require the final one to be `c.out`, and keep checking that `c.open()` returns `c.closed`.